When several serial ports (UARTs, BLE) type AT commands at once, their bytes can end up interleaved in the single shared line buffer, so one port's half-typed line gets mixed with another's and produces garbled or wrong commands. Each command should be built only from the bytes of one port. A port should wait until another port's partial line has ended, and then go on without losing any bytes.

Today the line editor keeps one buffer (sgCmdBuffer, sgCurPos) shared by every port. Draining a port one line per turn keeps a line whole only as far as it has already arrived. If a host sends half a line and then pauses, the next port's turn drops its bytes into the same buffer. The editor has to remember which port filled the buffer and answer whether another port is in the middle of a line. I declare service_mode_cli_held_by_other(port) here next to service_mode_cli_handler. It is true only while sgCurPos > 0 and the owning port is not this one. clear_line resets the owner.

A held-back port must not read, and it must not be dropped either. Its turn is parked, with a callback, and asked for again after the drain step in which the other line ends. Spinning or re-posting events would starve the loop. Several things need the check: the shared per-port turn, the BLE path, and the UART fold-step image. The test stub mirrors this by reading the recorded bytes. Tests should pin two things. Two ports each typing half a line must produce separate commands and no mixed ones. A waiting port must resume once the first port's CR or LF arrives.